The Lua document parser does not read text the way Lua does. A bracket, quote, "--", "=" or block word such as "for" inside a string is treated as structure, and so is a block word in a comment. The result is that values get cut short, statements go missing, or the whole parse stops. This blocks label symbols and formats that contain such characters, and the editor rejects them for that reason. Strings and comments should count as plain text, so the statements and values match what Lua itself runs. An edit followed by a reparse should give the same tree as a fresh load of the same text.

In this test file there are two symptoms of the parser treating string and comment contents as structure. The rewrite rows have no case with a bracket inside a quoted string. The test openStatementAtEndCarriesIntoNextParse pins down a bad behaviour. The text "-- for a while\nx = 1\nt = {\n" loads with x visible. After an edit to x, though, the reparse starts in the open-table state where the comment-line test is off. The "for" in the comment then opens a block that runs to the end, and doc.statements() comes back empty. That test asserts the bug rather than guarding against it.

The fix belongs in the scanner, not in more special cases. Strings in either quote style, including escapes, and everything after "--" have to be skipped as text whatever state the parse is in. A narrower option would be to let the comment-line test run even inside an open statement. That would still miss trailing comments and strings. The parse tests show those failing as well, for example a "--" inside "a -- b" currently cuts the value to "\"a". Once the scanner reads text the way Lua does, the entry validation that refused brackets, backslashes and block words can be relaxed. Only tabs and other control characters remain unrepresentable.

Here I rename the test to openStatementAtEndLeavesCommentsText. It should check three things: the edited text, that x now holds "2", and that the tree snapshot after the edit equals the snapshot of a fresh LoadedText of the same text. That last check keeps incremental and full parses from drifting apart. I also add a rewrite row for "W = { {\"|\", 1} }" that replaces an inner element with "[%N%n%D". It checks that a bracket inside a string is written and re-read as a plain string, and that the whole table comes out as "W = {{\"[%N%n%D\",1}}\n".